The fake file system used by the purge tests does not search folders the way Windows does. A real search for *.MAI also returns longer extensions such as x.MAIL through the short name, and it can hand back names whose '?' replaces a character the code page lacks. The fake should behave the same way, so that the purge code is tested against what a real search can return.

Today FakeSystem::SearchFolder keeps an entry only if it is present and its name ends with the suffix, compared without case. So "mail.MAIL" never reaches the visitor, and the purge test that expects it to be left alone passes without the code ever deciding anything. A real Windows search matches through the 8.3 short name, so a longer extension that starts with the pattern's extension is returned too. My plan is to take the name from its last dot and require that this part starts with the suffix, compared without case. A name with no dot is skipped. I am not changing the pattern handling itself. I also want the fake to pass the entry's new nameSubstituted flag through to the visitor. That lets a test mark a '?' as standing for an unmappable character rather than a wildcard.

The FakeEntry struct needs the flag, and whatever platform type the visitor receives probably needs a matching field. The purge code then has to filter for itself: only names that really end in .MAI count. Names holding control characters, separators, drive prefixes or wildcards stay on disk, while a substituted "?.MAI" is deleted. The test should check both of these against a mixed folder and expect a count of two. It should also check that a failed search is reported and marks the run as having skipped work.